The fuzz harness and the unit-test fixtures each carry their own copy of the container and wrapped-sound builders and of the big-endian encoder. Tests should build these fixtures from one shared source, so a fix to the format written in tests applies everywhere at once.

Right now the fuzz header declares its own BigEndian, Container and WrappedSound, and the fuzz source defines them. BigEndian fills four bytes, most significant first. Container writes a count, one offset per module plus an end offset, then the data. WrappedSound writes the 01 00 tag, the word count, the longs 1, 8 and the length, then the sound padded to four bytes. The test fixtures header declares MakeContainer, MakeRawContainer, BigEndian, MakeWrappedSound and Pattern again with the same purpose. Two hand-written readings of one format can drift apart, and a test would then check the program against the wrong bytes.

I'm moving these builders into a shared chk_builder.h under a testkit namespace. The fuzz code keeps its shorter names as inline wrappers around testkit::MakeContainer and MakeWrappedSound, and it pulls in BigEndian with a using-declaration, so its callers don't change. In the fixtures header I'll swap the declarations for using-declarations. The old fuzz definitions go away. Someone still needs to check that the fixtures' old definitions are removed as well, so nothing ends up defined twice. The existing ModuleTable and wrapped-sound tests then serve as the check that the shared builders produce the same bytes as before.